The history list is to shorten the counterparty address through the project's shared text helper instead of the UI component's own routine. The shortening must count characters, not bytes, so that accented or other multi-byte addresses are never cut through the middle of a character.

Today each history row shortens the counterparty with `EncurtarEndereco` from `ui/components.h`, working on a `QString`. The amount comes from `QString::asprintf` dividing `l.valor` by `kTovrelPorVBX` as doubles. I am moving the row preparation to the shared helpers: `vobrix::texto::Encurtar(contraparte, 16, 8, 8)` on the raw `std::string`, and `vobrix::valor::FormatarTovrel(l.valor, 4)` for the amount. That drops the UI-components include from this file. The risk is that the new helper works on a UTF-8 `std::string`. If it counted bytes, a non-ASCII address would be cut inside a character and the row would show garbage.

The existing test only uses ASCII counterparties, so it cannot tell bytes from characters. I am replacing the 17-character case with accented letters and expecting the first eight characters, "...", then the last eight. The 16-character ASCII row stays intact, and the replaced row keeps its maximum `uint64` amount, so the amount formatting at 4 decimals stays pinned.